Right now, the only way to learn how many triangles a body's faces will tessellate into is to mesh every face and count the results. A caller who just needs the count, for example to size buffers ahead of time or to report totals, pays for the full meshing. We want the kernel to report that count directly, for the same chord and angle tolerances, without building any meshes. It should give -1 when the body does not exist.

tessellateFaces snapshots the body and meshes every face, so counting triangles today means building all the meshes. The counts already have closed forms, and the kernel test checks them. A box gives 12. A cylinder gives 4 times the circle segments, minus 4. A sphere gives 2·m·sphereBands(m). So I can add faceTriangleCount(tag, chordTol, angleTol) in the kernel. It clears the error, snapshots the record, gets the segment count from detail::bodySegments, and switches on BodyKind. The return type is long long so large segment counts do not overflow. It returns -1 when the snapshot fails, which matches kErrNoSuchBody.

The host layer gets a wrapper that takes a KmBrepTessParams and refines the tolerances the same way the tessellation callback does. In the kernel test, I'll check the count against checkedTriangles for every body at each chord, with an angle tolerance of 0.1. That pins the formulas to the real mesher. I'll also check that tag -1 returns -1.